The label-arithmetic tests keep their own copy of the "record has its defaults" check, and the record test spells the same checks out inline. The two copies have already drifted: one checks `reserved` and the other does not. I want one shared defaults check that every test uses, so a new field only needs adding once.

At the moment, an anonymous namespace in this test file holds its own `expectDefaults`. It asserts status and accessStatus are 1, value is invalid, timestamp is null, address and reservedText are empty, count is 0 and type is NoType. It never checks `reserved`. The record-defaults test in the other file writes those assertions out by hand and does include `reserved == 0`, so the two lists disagree. I am moving the helper into the shared record-builder header as an inline function, next to `recordOf` and `elementsOf`, and I am adding the `reserved` check there. That header then needs to include gtest itself.

Once that is done, the local copy here has to go. If it stayed, an unqualified call to `expectDefaults` would be ambiguous with the header's version, because this file already uses `recordOf` and so probably includes that header. The record test switches to `expectDefaults(CLabelVariable())` and includes the header. Callers here that expected `reserved` to be ignored will now also assert it is 0. That is the point of the change, but their results are worth checking.